The playback tests that use the real player route its sound into a WAV file by setting a process-wide environment variable of VLC arguments and unsetting it afterwards. If a test fails or exits early, the variable leaks into later tests. Each test should request a capture file for itself without changing process state.

Right now ChannelPlaybackTest calls qputenv on KVELORA_VLC_ARGS with "--aout=afile --audiofile-file=" plus the WAV path before it builds the Harness. It calls qunsetenv only after harness.stop(). The QTRY and QVERIFY macros return early when they fail, so a failure anywhere in between skips the unset and leaves the override in the environment. The stay-on-top end-to-end test does the same thing but wraps the unset in a qScopeGuard. Both tests are using global state to pass per-test configuration.

My plan is to add an audioFile option to Harness::Options. When realPlayer is set and audioFile is not empty, the harness starts from PlayerOptions::fromEnvironment(), appends the afile arguments to vlcArguments, and installs a makePlayer that builds a VlcPlayer from those options. Any other environment arguments are still kept. The test then sets options.audioFile = wav and no longer touches the environment. It should still pin down that stop() completes the WAV file, and that the 1000 Hz tone lasts more than a second and makes up more than half of the audio.